When the server is killed with SIGKILL in the middle of an MX lookup, the temporary folder that holds the lookup script's pipe stays in the temp directory for good. These folders pile up over time. Starting a server should clean up pipe folders left by processes that no longer exist, and must never touch the folder of a server that is still running.

Right now DNS::Run::Open makes a QTemporaryDir named "tandrivel-getmx-XXXXXX" in the temp folder and a fifo inside it. The QTemporaryDir removes the folder when it is destroyed, but that never happens after SIGKILL. The name also says nothing about who owns it, so a later process cannot tell an abandoned folder from one in use. I'll put the server's pid into the name, as "tandrivel-getmx-<pid>-XXXXXX". The DNS constructor will then scan the temp folder for that prefix and read the pid out of each name. A folder counts as stale only if kill(pid, 0) fails with ESRCH and the folder is owned by our uid. A folder with EPERM or a name that doesn't parse is left alone. An age-based cleanup would be simpler, but it could remove the pipe of a slow lookup that is still running. Folders in the old naming scheme parse to no number and stay put. Pid reuse may keep a dead folder around a bit longer, which does no harm.

For the test I need a pid that is known to be dead. I can get one by starting "true" with QProcess and waiting for it to finish. I create a folder under that pid and another under our own pid, then build a Lookup, which probably constructs a DNS. The dead pid's folder should be gone and ours should remain. The test then removes the live folder itself. The test file needs the QProcess include.